Each test that needs a run folder builds it by hand. It makes a temporary directory, writes config.ini with the simulator's endpoint, sometimes links plugins and writes plugins.json, then changes into the folder. The service frame test does this too, with its own copy of the config writing. We want every test to set up its run folder the same way from one shared place, so that a change to the folder layout only has to be made once.

Right now the frame test's initTestCase starts SimCore with an explicit "127.0.0.1:0" address. It then calls QDir::setCurrent on a QTemporaryDir and writes "[General]\nip=<endpoint>" into config.ini with QFile. The same lines appear, with small differences, in the plugin test host and HostSession, and the pages-host test changes into its QTemporaryDir the same way but writes no config.ini. Some of those also link plugins, write plugins.json and add the library path. The copies drift apart and are easy to get wrong. I'm replacing the member with a RunFolder and calling writeConfig with the endpoint and then enter. Those are the calls the other tests now use, so the behaviour stays consistent. This test loads no plugins, so it doesn't need addPlugins. SimCore's start now takes only the arguments, so I drop the address. I should check that its default still binds a free local port.

The order is important. The config has to be written and the folder entered before Service is constructed, because Service reads config.ini from the current folder. The test should still show that Service connects from that config, and that it survives ThreadSanitizer runs. QDir, QFile and QTemporaryDir are no longer used here, so their includes go.